Buttons whose captions wrap across lines draw their text in a way that nothing else in the window can find out. So the window's texts cannot be measured the way they actually appear, and a check of that kind would get such buttons wrong. Each wrapping button should report the alignment, wrap mode and inset it draws its caption with.

Right now WrapButton inherits QPushButton's constructors. Its paintEvent draws the caption itself into rect() adjusted by 4, 2, -4, -2, centred and word-wrapped. Those flags and insets exist only as literals inside paintEvent. Anything that measures the window's texts, such as a check that captions fit, would have to assume plain QPushButton layout and would be wrong for these buttons. The WrappingRadio elsewhere is getting a "captionWraps" property for the same purpose. I'll follow that convention here: set "captionWraps" to the alignment plus Qt::TextWordWrap as an int, and "captionMargins" to the insets as a QVariant QMargins.

To keep the reported margins and the painted ones from drifting apart, I'll pull the 4, 2, 4, 2 into one static constexpr QMargins kMargins. paintEvent will use rect().marginsRemoved(kMargins), which gives the same rectangle as the old adjust. That means writing an explicit (caption, parent) constructor instead of the using-declaration. Any call sites that build WrapButton with other QPushButton constructor forms still need a look. A test should read both properties back from a WrapButton and confirm they match what it paints.